The test harness still talks to Win32 directly for chores the platform layer already handles: it spins its own message loop with tick counts, wraps GetText in a redundant TextOf helper, and declares its own CloseHandle-based handle holder. Tests should use the project's platform helpers for timing, event pumping, window text and owned handles. That gives one place to maintain and keeps test behaviour in step with the app's.

Today PumpUntil computes its deadline from GetTickCount64, sleeps in MsgWaitForMultipleObjects for at most 10 ms, then drains the queue with PeekMessageA, skipping WM_QUIT and translating and dispatching the rest. TextOf only forwards to GetText, and Held is a unique_ptr with CloseHandle as deleter. All three duplicate what the platform layer provides. I'll have PumpUntil use MonotonicMilliseconds, WaitForInput and PumpEvents(nullptr), keeping the same 10 ms cap and still returning done() once the deadline passes. Whether PumpEvents treats WM_QUIT the way the old loop did (skipping it rather than stopping) still needs a look. TextOf goes entirely, and its callers, including App::Text and the layout and tooltip checks, call GetText directly. That test file then needs platform/win.hpp included.

Held becomes UniqueFile from platform/handles.hpp, which the harness header will include. UniqueFile seems to use INVALID_HANDLE_VALUE as its empty value and to convert to bool. So the reentry test's "no handle" branch passes INVALID_HANDLE_VALUE rather than nullptr, and the unreadable-favorites check becomes ASSERT_TRUE(held). The existing tests still have to pass unchanged in behaviour, especially the tooltip waits that depend on PumpUntil.